The test for the A and S turn keys is lopsided. A is checked exactly, by replaying the camera's rotation, and is also checked for leaving the eye alone. S is only checked to roughly restore the starting target within a tolerance. S also goes to the view window, not the picture's own surface. Both keys should be pinned the same exact way.

Today keysATurnLeftAndSTurnsBack copies the camera and sends A to view_->Surface(). It rotates the copy by 0.1 about the y axis and compares target exactly. It also asserts the eye did not move, which is really a claim about how RotateView works. It then sends S to view_ itself rather than the surface. Finally it checks only that each target component is within 1e-3 of the original. So S is tested loosely, through a different path from A, and a wrong rotation that happened to land near the start would pass.

I'll fold both keys into one loop over (key, angle) pairs: A with 0.1f and S with -0.1f. Each key goes to Surface(), the same RotateView is applied to the expected camera, and target is compared exactly after every step. That keeps the comment's claim that keys reach the picture's window first true for both. I'll drop the eye check and the tolerance loop. How a turn moves the camera belongs in the camera's own test, and I'll say so in the comment. Comparing exactly is fine because the test replays the same float operation in the same order, rather than expecting a perfect return to the start.